Two tests of the main window against the simulated controller pass on loose conditions and can also fail by chance on a loaded machine. The spoiled-reply read-all test only checks that some reply was spoiled, not how many. The silent-controller test accepts the link being lost either two or three checks after the silence begins, so an off-by-one in the link's check counting would go unnoticed. It also uses a fixed five-second wait. Each test should predict one exact outcome from what the simulator's log shows. Each should also stay reliable when replies arrive late.

The read-all test takes the requests answered in time, pairs each spoiled read with its immediate resend, and then only asserts that `spoiled > 0`. The log's late-reply helpers already let me judge each request, so the count can be exact. I take every request with `LateReplies::requests`, count the spoiled ones (those with a non-empty note) whose answer `answeredLate` flags, and filter the rest with `takenInTime`. A spoiled reply that came late was never the link's to judge, so the link resent exactly the other ones. The assertion becomes `spoiled == 4 - spoiledLate`. The reads sequence and the other checks stay as they are.

The silent-controller test is the harder one. Today the test's slot on `monitorTimer`'s timeout runs after the window's own check slot, because the window connected first. When the controller has been heard since the last failure, the slot records the tick and calls `setSilent(true)` straight away. Whether the check just sent still gets its answer then depends on timing. That is why the test accepts a loss at either two or three ticks. The slot also asks `heardSinceLastFailure` at the simulator's time when the slot runs, not when the tick began. On a slow machine those two moments drift apart.

I want the silence to begin at a well-defined point: right after the controller answers the check of the arming tick. First, `TickCount` has to record when each tick began on the simulator's clock. It already sees the timer event in its event filter, before any timeout slot runs. So I give it a `std::function<double()>` clock (hence `<functional>`) and expose `lastTickMs()`. The timeout slot then asks `heardSinceLastFailure` at that moment and stores `armedAtMs` instead of silencing. A handler on the simulator's `frameLogged` silences the controller once, at the first `Reply` entry whose time is at or after `armedAtMs`, and sets `silenced`. That reply is the one that tells the link how its check went. The disconnection handler now counts only once `silenced` is true rather than `silentFrom > 0`. Otherwise a loss between arming and the actual silence would be counted against a silence that has not started.

This leaves one real branch, and it can be read off the log rather than guessed. If that last answer reached the link in time, the link should be lost at the third check after it. If it came too late for the link, the check already counts as a failure, and the loss comes at the second. After the run I search the logged requests from the end for the last one with `answeredMs >= 0`. I assert that one was found, then compare `lostAt - silentFrom` to 2 or 3 according to `LateReplies::answeredLate`. I considered keeping the two-or-three check and only moving the silence. But then the test still could not tell a correct link from one that miscounts by one.

Edge cases: `silentFrom` is at least 1 when armed, because the event filter has already counted the tick, so `silentFrom > 0` is a fair guard for "armed". On the Dashboard, polls keep the link busy. The comment claims the first reply after the tick began is the decisive one even there, and the exact comparison should confirm that or expose it. The Dashboard's initial wait for three requests switches from a fixed 5000 ms to `operationLimitMs(w.window->link())`, so the test waits as long as the link's own bound allows. That matches the other tests now waiting on that bound. I also need to make sure `std::find_if` is available in this file; probably `<algorithm>` comes in already, but that still needs a look.

The comment above the test must now describe the new rule. The controller falls silent once it has answered a check. It is lost at the third check after that one, or at the second when that answer came too late, as the log shows. No earlier failure counts.